The request log stamps each request with the moment its bytes were read, but with wire time on, devices act only when the frame finishes on the wire. The log should record both moments. It should also count devices that don't know a command or are busy after a write, and hide secret parameter bytes in listings.

Right now LoggedRequest has `when` and `at`, both meaning "at arrival", and `done`. Line::serve fills them from system_clock::now() and the time the bytes were read. Once serve waits out the frame's wire time, and bytes that queue behind a frame start their own frame where the previous one ends, "arrival" no longer says when a write changed the device. I am redefining `when`/`at` as the moment the request took effect: the end of the frame, or the read time when wire time is off. I am adding `received` for the pty read, so the queueing delay stays visible. `when` is then a wall time derived back from the steady end, not a fresh now().

The log should also say why devices stayed silent. That means adding `unknownTo` for devices that heard the request but do not know the command, and `busy` for devices that did not hear it because they were still busy after a write. The line code has to fill both, probably from the new busyUntil slot. `secret` is a per-byte mask that the line ORs from each device's command spec, and text() must print those bytes as "**". Tests should check that a request sent back-to-back with another has `at` later than `received` by the wire time. They should also check that the counts come out right and that text() never shows a secret byte.